The whole-file reader behind FileDataTest only refuses missing files, folders and files too large to count. A named pipe at the path blocks the caller in its open, and a link to /dev/zero never ends. Both should be refused at once with EINVAL, like the other refusals. The case table should cover both.

The test walks a table of cases. Each case has a name, a path, the expected contents and an error number: 0 for a missing file, EISDIR for the directory, EFBIG for the sparse file of 0x80000001 bytes. The reader is probably being moved onto the shared regular-file opener. That opener asks the kind of file before opening and gives EINVAL for anything that is not a regular file or a folder. So a pipe and a character device should now fail quickly instead of hanging or looping.

I add two cases. One is a fifo made with mkfifo in the test folder, which needs sys/stat.h. The other is a symlink to /dev/zero. The symlink checks that a followed link is judged by its target, not refused for being a link. Both expect empty contents and EINVAL. If the refusal breaks, the pipe case hangs instead of failing, so the test pins down that no open waits. The MD5 and switch-type file tests get matching pipe cases.